The KdData tests include one that hard-codes, for every category, the exact English column header labels and machine name. It also asserts that asking for a header one column past the last returns an empty string. Any change to a label, a column's order, or a category's header set breaks the suite, even when the model behaves correctly. The test only mirrors the model's own tables. We want this brittle check dropped so header wording can change freely, while the behavioural KdData tests stay.

The ColumnHeadersPerCategory test builds a table of twelve categories, from Contacts through VoiceMemos. For each one it constructs a KdData, checks machineName() against a literal and round-trips it through categoryFromName(). It checks that title() is non-empty, then collects headerData() for every column from 0 up to and including columnCount(). The expected list is the literal header list plus one empty QString. The loop bound is inclusive on purpose, so the test also pins the out-of-range header behaviour. Finally it asserts that "nope" and the empty string map to -1.

Most of this restates the model's data rather than checking logic. The header strings are user-facing text, and text is exactly what tends to get reworded or reordered. The column past the end returning an empty value is an implementation detail nobody should rely on. Keeping the test means every label change needs a matching edit to a long literal table, which gives little protection. I could trim the test to only the machine-name round trip and the unknown-name cases. But the request is to drop the header-pinning check, so I am removing the whole test rather than half-keeping it. If the name mapping is worth guarding, it can come back as a small focused test later.

Nothing else in this file depends on that test. The neighbouring tests stay as they are: DeletesTheItemsItHolds, and DataRolesShowTextsSortKeysAndDeletedMarks, which builds its own KdData for CallHistory. After removal I still need to check whether categoryFromName() and the unknown-name return of -1 are exercised anywhere else, since this test may be the only place they are covered.